In the calendar page, a screen reader announces the day's task list and the add-task plus button with no usable name. Across the app, scroll areas and icon-only buttons are unlabeled, so assistive-technology users cannot tell regions or controls apart. Each one should get a short, translatable spoken name.

Today CalendarPageView::buildDayColumn wraps the day's content in an unstyled BareScrollArea named "dayScroll". buildTasksSection creates a CalendarIconButton that shows only a "plus.circle.fill" glyph and toggles the add-task bar. Both carry an objectName, but that is for styling and lookup, not speech. The icon button has no text and the scroll area has no label, so a screen reader probably announces a bare scroll area and an unlabeled button. The fix is to give each widget an accessible name. I'll use tr("Day") and tr("Add task") so the names get translated.

I could set a tooltip instead, but tooltips only show on hover, and other views in this same pass use setAccessibleName, so I'll match them. The objectName values stay as they are, since styles and tests probably depend on them. A test should look up dayScroll and toggleAddTaskButton by objectName and check their accessibleName values.